The restore upload has its own copy of the piece-sending loop. It sends a piece, waits for FC_ACK or FC_NAK, counts retries, shows progress and then closes with a code. The upgrade and factory-write uploads do the same work in their shared routine. Any fix to how pieces are acknowledged or retried therefore has to be made twice, and the two copies are already drifting apart. All three uploads should use one send, retry and close behaviour. Restore must keep its own differences: no pause after each frame, its own start, and a success box at the end. Upgrade and factory write must behave exactly as they do now. The dialog's port, data file and data block should also be reached through the dialog's accessors instead of its public fields.

Today `PacedUpload` does the whole job for the upgrade and the factory write. It repeats the request until the receiver answers, waits for FC_READY, resends the request, pauses 2000 ms and fills the first piece through `UploadSource::First`. It then loops: send, pause 1000 ms, read the answer. FC_ACK moves on through `Next`, FC_NAK is counted and the same piece goes out again, and anything else fails. At the end it sends `Closing()`. `RestoreWorker` repeats that loop almost line for line. The only differences are that it has no pause and that it stops when `block == blockTotal`. After the loop it sends FC_RESTORE_END and shows the success ending on FC_ACK.

The cause is that the source interface bundles too much into one type: request and closing codes, a special first piece, and a hidden running offset in `BlockSource`. Restore fits none of that. Its first piece comes from reading the header. It knows when it is done only by counting acknowledgements. It has no FC_READY handshake, only its request and an FC_ACK. So I will pull the loop out on its own. It takes the source, the total, a pause length (zero means no pause call) and the already-filled first payload. It returns whether every piece was acknowledged, so each caller keeps its own ending. I will also make `Next` take the number of acknowledged pieces. That lets the block source compute its offset directly instead of keeping `sent_`. It also lets a restore source finish when the count reaches its total, which is exactly the old `block == blockTotal` test.

The other option that suggests itself is to bend restore into `PacedUpload` by giving it dummy request and closing codes. I reject that because restore does not wait for FC_READY or pause 2000 ms. Forcing it through that path would change what goes out on the wire. Instead I will split the handshake and the closing exchange into small helpers. `PacedUpload` becomes handshake, first piece, pieces, close. It takes the first-piece step as a callable, because only the image source has a distinct first piece. The factory write just asks for piece zero.

There are edge cases to watch. The closing code becomes `request + 1`. That holds only if FC_UPGRADE_END and FC_FACTORY_END each follow their request code numerically, and I need to check the constants before relying on it. A NAK must resend the unchanged payload, and that still holds because the source is asked for a new piece only after an ACK. On the final ACK, restore still reads one more piece before it notices it is done, just as the old loop did. A failed read still takes the failure ending. The image source ignores the count, and its `First` still depends on `BlockTotal` having set the length first. The helpers return false after an ending has been taken, so no caller must post a second ending.

Beyond this file, every use of `dialog.port`, `dataFile` and `dataBlock` becomes `Port()`, `DataFile()` and `DataBlock()`. That probably goes with making the dialog's fields private. The download workers need the same rename.

Tests should pin down several things. Restore sends each piece with no pause before reading the answer. It counts NAK retries and resends the same bytes. It stops exactly at its block total and shows the success ending after the closing FC_ACK. Upgrade and factory write keep their request, READY wait, 1000 ms pacing and closing codes. The factory pieces should come from consecutive offsets of the block, and the write should finish when the whole block has been acknowledged.